Keeping an engine file in step with a site folder takes two runs today: `update` re-indexes the existing links, then `addsite` picks up new files, and each run saves on its own. Links whose file was deleted are not dropped. A single unreadable or unconvertible file can end a batch run. I want one `sync ENGINE DIR CAT` command that brings the engine file fully up to date and saves it once. It should take `--recurse`, `--dry-run` and `--json`, keep going past bad files while listing them, and report partial success through its own exit status so build scripts can tell the outcomes apart.

This file holds the batch commands `update` and `addsite`. They share a `ProgressReport` observer that draws a progress line on a terminal, reports pages that are not found, and prints a summary at the end. Each command opens the engine, runs its pass and saves. A pipeline that wants the engine to match a folder has to run both commands. That means two saves, no removal of links whose file is gone, and no single count of what changed. On the scan side, a file that cannot be read or converted raises, and the run stops at the first failure.

The indexer now has a combined pass, `SyncSite`, declared in `indexer/site_sync.h`. It returns a `TSyncCounts` with added, updated, removed, unchanged and failed totals. `TScanOptions` also gains `SkipFailedFiles`, which reports a bad file through a new `ScanObserver::FileFailed` and skips it instead of raising. So I don't chain `RunUpdate` and `RunAddSite` here. That would keep the double save and the first-failure abort, and it would still never drop stale links. I add a `RunSync` that opens once, calls `SyncSite` with the absolute, normalised folder path plus a trailing separator, and saves once. I set `StopRequested` to false around the call and back to true afterwards. I assume that matches how the other runs are bracketed, but I still need to confirm it.

`ProgressReport` overrides `FileFailed`. It ends the progress line, prints the path and reason to standard error, and keeps the pair in a `Failures` vector so the summary can list them. `FileFailed` has an empty default, so the other observers compile unchanged.

Output and exit status need care. The plain summary is one line of the five counts. When nothing was saved it adds ", not saved", or ", not saved (dry run)" under `--dry-run`. `--json` prints an object with the counts, a `saved` boolean and a `failures` array of path/reason objects. Paths and reasons go through `JsonText`, probably because they are in the ANSI code page like the rest of the stderr output, which goes through `AnsiToUtf8`. The status is 1 if the folder cannot be opened (with "Cannot open folder …" on stderr), if the engine fails to open, or if a real run fails to save. Otherwise it is 3 when any file failed and 0 when none did. That means a dry run with failures also returns 3, even though nothing was saved. The main program's help footer should document 3 next to the existing 0/1/2 meanings. Because of the JSON output, the progress and failure messages must stay on stderr so stdout stays parseable.

Edge cases: a relative `DIR` has to be resolved before `SyncSite` compares it against link paths, which is why I normalise it and add the separator. `CAT` is required because new links need a category. Whether `SyncSite` actually sets `SkipFailedFiles` I should check in its source. If it doesn't, the `Failures` list will always be empty, and a bad file will instead raise out of `RunSync`.

Tests should cover these cases. A folder with one new file, one changed file and one deleted file should give added, updated and removed counts of one each, and a single save. `--dry-run` should leave the engine file byte-identical and report `"saved": false`. A deliberately unconvertible file should give exit 3, a `failures` entry with its path, and no link added for it. A missing folder should give exit 1. The JSON keys should be pinned so scripts can rely on them.